The model-parameter text for the c(s) models that include one discrete species does not reliably name that species. Both variants, the plain one and the bimodal f/f0 one, should end the model line with the species' s and M, so printed or saved parameters show the whole model.

buildModelParameterLines fills szModelParamLines from the model flags and globals. For a c(s) model with one discrete species, the discrete component's values sit in fDiscreteCompS and fDiscreteCompM. The line describing the model should report them, probably through a branch that tests only some of the c(s) variant flags. That would explain why one variant, likely the bimodal f/f0 one, drops the suffix. I still need to check which branches set the text for bModelCSOneDiscreteM and bModelCSBimodalFf0OneDiscrete. The fix is to make both variants append " - [s1 = …, M1 = …]" with three decimals, rather than giving each variant its own copy of the formatting.

In ParameterTextTest.LinesOfTheText, while bModelCS is still on, I set s = 6.5 and M = 150. Then I turn on each flag in turn and check that szModelParamLines[4] ends with " - [s1 = 6.500, M1 = 150.000]". I check only the tail because the front of the line depends on other model text. I reset each flag afterwards so the next case starts clean, and print the line when the check fails.